Each cover download starts from a fresh transfer handle, so a page with many covers from the same host opens a new connection, with a new TLS handshake, for every picture. Covers on a page should instead reuse the connection the earlier covers already opened. That saves round trips and load on the server. Downloads must still fail the same way on errors, still honour the picture size limit, and still report success or failure to the window as before.

Today DownPixTask::Run calls curl_easy_init for every cover, applies QuorApiImpl::ApplyCommonOptions, runs the transfer into a BoundedReply capped at QuorApi::kPictureReplyLimit, and then calls curl_easy_cleanup. The cleanup drops the handle's connection cache, so the next cover to the same host connects from scratch. The fix is to keep handles alive between tasks. I take one from CurlHandlePool by URL, so the pool can hand back a handle that already has a connection to that host. When the task is done I give it back to the pool rather than destroying it.

The pool is meant to apply the common options itself. That is why this task no longer calls ApplyCommonOptions, and I need to confirm the pool really sets TLS and the dead-transfer limits on every handle it hands out. When I give a handle back I pass the CURLcode, so the pool can throw away a handle whose transfer failed instead of reusing a bad connection. On the early return where the file cannot be opened, no transfer has run, so I pass a separate no-transfer marker. Per-transfer options such as the URL, the write target and fail-on-error are still set here. I should check that the pool resets any options left over from the previous task, such as the write callback data pointing at a closed file. I also drop the init-failure log line from this task and leave that reporting to Take.

The test should serve a dozen covers under one path and download the first one. It then records the number of accepted connections, downloads the rest, and checks that the count has not grown and that all twelve files are in the cache.